On a desktop the first window takes the tablet's or phone's designed shape, scaled down to fit the screen. On a wide monitor that wastes room: the keyboard shows fewer keys than would fit comfortably. Where the screen's free area allows, the first window should be wide enough to show four full octaves, as long as the keys stay at two thirds of the designed scale or more. Otherwise it keeps the designed shape. Separately, a tempo set between the tens and the touch-dynamics setting should both come back after a restart, as the rest of the window's state already does.

Today the tests pin down the first window only on a small screen. The tablet's 1024x768 must fit the 800x800 offscreen area with a 4:3 ratio and a margin of 30 for the title bar. Restoring state covers the window size, the sound bank, the volume, a tempo reached by two presses of the plus button, and the octave. A wide screen still gets the designed ratio, so the keyboard never uses the spare width. Tempo only moves in whole steps there, and touch dynamics is not checked at all.

For the first window I want the sizing to be a pure decision over three inputs: the designed size, the width the piano needs to show a given number of octaves, and the free room. The offscreen platform has a single fixed screen, so I cannot vary real screens in a test. With a calculation that takes the room as an argument, each data row can describe a monitor. The rule is: use four octaves if that width fits the room at two thirds of the designed scale or better, otherwise fall back to the designed ratio scaled to fit. I prefer this to stretching the window to the full room width, which would make very tall or very wide windows and put the keys at whatever scale the monitor happens to give.

The rows cover both sides of the threshold for each idiom. A tablet with 1904x1000 and one with 1350x700 should reach four octaves. A 1008x720 area, which is really the tablet's own size less chrome, should not. A phone with 1008x552 should, and one with 784x432 should not. In every case the result must stay inside the room. When four octaves are not shown, width times designed height must equal height times designed width, which checks the ratio exactly and not through floating point.

To check the outcome rather than the arithmetic, the test resizes the real window to the computed size. It waits with QTRY_COMPARE until the size lands, then counts the white keys the keys view shows. That is its width divided by one white key's width, where a white key is contentWidth over KPKeyboardLayout::whiteKeyCount. I round with lround so layout rounding of a pixel does not flip the count, and compare shown >= 28 with the expected flag. The test sets the device idiom per row through KPDeviceIdiom::setCurrent. It probably should restore the idiom afterwards so later tests do not inherit a phone, and I still need to check how the fixture resets it.

For the state that comes back, I extend the existing round trip instead of adding a test. After the two plus presses, a fine step of minus two must leave 138, and both the metronome's beatsPerMinute and the label's "BPM: 138" must agree after relaunch. This catches a store that rounds to the tens or a label that is updated only on button presses. Turning on the dynamics switch in the settings view before terminating, and asserting that the keys view reports dynamics after relaunch, pins down that the setting reaches the keyboard and not only the switch.

The production side has to follow. The window needs the sizing calculation, and the piano view needs to report the width required for a number of octaves, probably from the keyboard's inset and white-key size. Fine tempo changes need a path that the button steps share, and the defaults must save and restore the dynamics flag. The launch code must then use the new sizing where it currently scales the designed size.